The shared plug-in state helper and the test helpers name their member functions in lowerCamelCase (hand, declare, stream, readAll, startSession, file, loaded, count, item, append). The rest of the code uses PascalCase. These names should match, so the plug-in code reads consistently and new code has one convention to follow.

Right now PluginState exposes declare, startSession, hand, stream and endSession. RecordStream has clear, append, rewound and readAll. The test helpers have file, loaded, count, item and append, and the host session has open and save. Meanwhile the free functions and the plug-in entry points around them, such as Open, Save, Answer, ListFormatOf, ReadListText and Session::Start, are PascalCase. This playlists plug-in calls State().hand, State().stream().readAll and State().declare, so it mixes both styles in a single expression. I'm renaming the members to PascalCase rather than converting the free functions to lowerCamelCase, because PascalCase is already the majority and matches the C plug-in structure's field names (Data, StartSession, EndSession).

This is a pure rename with no behaviour change. Declare still keeps Data as it is, and Hand still clears, appends and rewinds. Every caller has to move in the same change or the build breaks: the archives plug-in, PluginSession's Start and End, ExtractWithInputPlugin, and the test fixtures. Afterwards I still need to search for leftover lowercase uses. The existing tests should pass once their calls are renamed; no new test is needed.